When a report backup or restore runs against a disk or folder that cannot be written, is full, or takes names shorter than the one needed, the user gets a misleading message. The backup reports that the report is missing from the register. The restore says the disk may be damaged, or shows a bare error description. These messages send people looking for the wrong problem. Backup and restore should say plainly that the disk is the cause (read-only, full, name too long). Where the restore stopped before touching anything, it should also say that the user's files were left unchanged.

Right now pfRespaldaDictamen looks up the report with fnTraeMdb and, if that comes back empty, tells the user the dictamen is not registered. When the master database cannot be opened because its locked header cannot be written back, the lookup probably just fails and lands in that same branch, so the user is told about a missing register entry. Any VbError that escapes is caught by the generic std::exception handler and shown as "Ocurrió el error: …". In pfRestauraRespaldo, a VbError during extraction always produces the "disco puede estar dañado" message, and the outer handler either shows the reinstall notice or "Ocurrio el error" with the description.

The lower layers now keep the errno behind a VbError, and a new helper, falla_de_disco, turns that errno into the end of a Spanish sentence. It covers EROFS, EACCES and EPERM as not writable, ENOSPC, EDQUOT and EFBIG as a full disk, and ENAMETOOLONG as a name too long. For any other cause it returns "". BaseAbierta also now raises the write failure from unlocking the header instead of letting the engine call the file an unknown format. So each message point only needs to ask the helper and, when it answers, use its words.

For the backup I open the master database (fnNombreMaster with gsEjercicio and "1") up front through BaseAbierta, before fnTraeMdb runs. If that throws a VbError with a disk cause, I report it and return 1. Any other VbError I swallow, so the existing path, including the "not registered" message, behaves as before. I prefer this to parsing the lookup's result, because the lookup collapses every failure into an empty string. I also add a VbError handler ahead of the std::exception one. It uses the disk wording when there is one and keeps the old "Ocurrió el error" text otherwise, so other failures still read the same.

In the restore's extraction catch I keep the temp-folder cleanup and the -1 return. I only pick the message: disk wording plus "Sus archivos no se modificaron" when a cause is known, the old damaged-disk text otherwise. That claim holds because extraction goes into the private temporary folder. In the outer handler I put the disk check after the reinstall branch, so that earlier branch is unaffected. The generic description stays as the final fallback. The file needs the new header included.

Tests should pin down three things. A read-only folder holding the master database makes the backup say it cannot be written rather than that the report is missing. A full or read-only target during extraction gives the "no se modificaron" message and leaves the user's files intact. An error with no recognised cause still shows the old texts.